The two silent-server fetch tests both build the player's mail account by hand, field by field. They only differ in which security mode they use. Any change to how that account should look, such as the host, the port or the user, has to be made twice, and the copies can quietly drift apart. The tests should describe that account in one place, so each test reads as the scenario it checks and not as setup code.

In SilentServerFetch.TimesOutWithOneMessage and SilentServerFetch.CancelEndsTheWaitForTheLogin, each pass of the security loop default-constructs a CMailAccount. It then sets m_strServer to "127.0.0.1", m_nPort to the listener's Port(), m_security to the loop variable, and m_strUser to "player". The five lines are identical in both tests except for which modes the loop covers. What varies is only the listener and the security mode, so those become the parameters.

I'll add a small free function in the anonymous namespace that takes the CSilentListener and the MailSecurity and returns the filled account. A test fixture, the pattern other suites here use, doesn't fit well. The security mode changes inside the loop, and these tests are plain TEST, not TEST_F, with the listener declared in the test body. A helper called per iteration keeps the loop shape untouched. Each call site can also become a const local, since neither test changes the account after building it. The helper has to sit before the anonymous namespace closes, and it must come after CSilentListener is declared so the parameter type is known.

Behaviour must not change. The fields set and their values stay exactly the same. CImapOptions is still set separately in each test, with timeoutSeconds of 1 in one and 30 in the other, so that stays out of the helper. No new test is needed. The existing assertions on timing, the single message and cancellation remain the check, and they should pass unchanged for every mode each loop covers.